The argument list for the encoder in the PeerDecoder test that reads every call without its invert option is laid out unevenly, so it doesn't match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the args vector in ReadsEveryCallExactlyWithoutItsInvertOption is hand-aligned into rows of six tokens, with a short last row holding "0815 12-[U]". The formatter probably wants a different column layout: five entries per row with padded columns. The current spacing, like "-o", followed by wide padding on one row and narrower padding on the next, doesn't fit that grid. So a format check flags this file, or reformatting leaves noise in unrelated edits.

I'll keep the tokens and their order exactly as they are and only reflow them into the formatter's column grid. The order is -o, wav, --sample-rate 22050, --rate, rate, address 1234567, function 3, alpha text, --call, then --rate, rate, address 4711, and numeric "0815 12-[U]". The via push_back and the RunTool call stay untouched. No test is needed for this. The existing test still has to produce the same argument list, and a formatter run should leave the file unchanged.